The C++ sources don't follow one consistent layout. Some lines run past a 100-column width, access specifiers sit flush at the left margin in some classes, and include order differs from file to file. Every touched file should end up in one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the std includes sit in one block and the Qt includes in a separate block after them. The `public:` and `private:` labels are flush at column 0. The `fromBundle` declaration wraps its parameters under the opening parenthesis. Elsewhere some lines run well past 100 columns: long one-line `if`/`for` bodies and the test's raw-string feed builder. I'd rather run a single formatter over the whole tree than hand-fix each case, because hand edits drift again.

The style I'm settling on:
- a 100-column limit
- access specifiers indented two spaces inside four-space class bodies
- angle-bracket includes merged into one sorted block, with quoted project headers kept as their own group

The risk is purely textual. Sorting includes puts Qt headers ahead of `<chrono>` and friends, which should be harmless because these are independent system headers. In the test file, the header under test moves into the quoted group, so the test no longer checks first that it compiles on its own; I'll probably accept that. The rewrapped raw strings and message literals must keep identical content, including the split "Download the new version from" text. Nothing semantic should move. A clean build and the existing test suite, with their expectations untouched, are what pin that down; a formatting check in CI would keep it from drifting.